A looping play string whose notes are far shorter than one audio sample (for example a huge tempo) makes rendering spin for a very long time on each sample. Rendering should stay bounded per sample, the tune should keep looping, and lists with no playable length should still end.

In RenderPlayer, timeInNote grows by 1/44100 each sample. The inner loop then subtracts note durations and advances noteIndex until the current note outlasts timeInNote. Only zero-length notes count toward `passed`, which ends the player once it exceeds `count`. Notes with a positive but tiny duration are never counted. On a looping list, the loop therefore runs about one sample's time divided by the note length, every sample, with nothing to stop it.

I will count every note passed. Once the count goes over `count`, I check whether any note seen had length. If none did, the player ends, as before. If some did, I zero timeInNote and break, so the lap restarts. Ending that player would wrongly kill a valid looping tune. Working out the remainder from the list's total length would be more exact, but at under a sample per lap it makes no audible difference. The test should loop "T999999999 999999999C D", check it does not end, and confirm the existing zero-length and looping cases still behave as before.